The trimming engine reaches the disk directly through free functions, so everything that reads, measures or rewrites a file is tied to the real POSIX calls. There is no seam where a test or another platform could supply its own file access, and failure paths that are hard to set up on a real disk cannot be exercised in isolation. File access should become something the caller passes in. The real disk behaviour must stay exactly as it is: same results, same preserved owners, modes and links, and the same write failures.

Today TrimFileInto takes only a source path and an output path and does its own file work underneath. The SafeWriting tests build a fixture around a TempDir and a source file. They run as root, chown and chmod outputs, and check that a runner who may not write an output gets the failure code 70 with the content, owner and directory listing left untouched. They also check that a link owned by a stranger is never followed by hand, that a link owned by the runner is written through while staying a link, and that hard-linked or foreign-owned outputs keep their link count, owner and mode. The PlainCopy test writes a 300001-byte line onto another file system and expects one break removed.

The need is a seam. The engine functions, including TrimFileInto, TrimFileInPlace, MeasureTrailingBreaks, ReadCursorHotspot, ProgramFilesFolder, IsDroppedFolder and StartRemoving, should take a file system object as an explicit parameter instead of calling the OS themselves. I prefer passing it in over a process-wide default or a global that tests swap out. A global would keep the call sites short, but it hides the dependency and leaks state between tests. An explicit argument makes each caller state which disk it means, and the compiler finds every place that has to change.

For this file that means giving the SafeWriting fixture a PosixFileSystem member next to dir_ and source_, and passing it as the first argument to every TrimFileInto call. The PlainCopy test is a free TEST with no fixture, so it builds its own local PosixFileSystem before the call. The sibling test files need the same treatment. The trimming tests pass the disk to MeasureTrailingBreaks and TrimFileInPlace. The removal run fixture hands it to StartRemoving. The cursor, program-folder and drop tests take it too, and the drop test includes the new header in place of the old directory access one. Production callers probably need the same threading, which I still have to check across the project.

The edge cases are the ones these tests already guard, and none of their expectations should move. WriteFailureAsRunner runs the lambda as another user, so the captured disk_ has to be valid across that boundary. A member of the fixture is, as long as the object holds no per-user state. That is worth confirming when I write the POSIX implementation, because any cached descriptor or identity would break the runner tests. The lchown-based link tests depend on the concrete implementation never resolving links itself, so that logic has to live behind the interface unchanged rather than being split between caller and object.

For tests, I keep every existing assertion byte for byte and only change how the functions are called. The point is that the real disk behaviour is pinned exactly as before: the code 70 on a refused write, unchanged content and owner, symlinks still symlinks, a hard link count of 2u, a foreign owner and mode 0664 kept, and the cross-device copy producing the same text. New tests against a fake file system can follow once the seam exists.